The header comment on the serial port's line-settings record says the member names come from "the desktop platform's record". It should say they are the names documented in the runtime's serial device specification. The per-member notes say some members are "kept in the record only". They should instead say what each member does on the line and, where it does nothing, that the runtime still records what the specification asked for. The aim is that readers are not pointed at the wrong source.

The header opens by saying the record carries "the member names of the desktop platform's record". That ties the names to a platform the code doesn't target. The real contract is the runtime's serial device specification, so I'll name that as where the names come from. The list heading, "What Linux can and cannot do", also mixes two ideas. Some entries really describe the line: ByteSize 5..8 with 4 refused, Parity mark and space through CMSPAR, RTS/DTR control, fBinary always raw. Others, fOutxDsrFlow, fErrorChar, ErrorChar, fNull, XonLim and XoffLim, were described as "kept in the record only". I'll retitle the list as what each member does on the line. For those no-effect members I'll say plainly "nothing", then that the runtime records what the device specification asked for. The existing reasons stay: no driver holds output on DSR, no error-character replacement, NUL is not stripped in raw mode, and the line discipline sizes its own queues.

This is comment-only work, so behaviour and the termios mapping stay as they are, and no test changes. The terminal character-set work elsewhere in the project is unrelated to this header.